The simulator test fixture can only seed a probe's main flash with one repeated byte value. Tests that check a loader against real flash contents need arbitrary main-flash bytes, with boot memory and user system data left erased. Please let the fixture seed such contents.

Today SeedFlash writes the flash.bin state for probe sn. It writes a size header of three 32-bit words {mainSize, 0x1000, 0x200}, then mainSize copies of mainValue, then 0x1000 bytes of bootValue and 0x200 of userValue. Nothing lets a test put a real image into main flash. I could duplicate the file layout in a second writer, but then the header and section order would live in two places. Instead I keep a private mainImage_ buffer on the fixture. When it is non-empty, SeedFlash copies it over the main section it has just filled. The copy goes to out.end() - mainSize, so it lands right after the header.

SeedFlashImage sets mainImage_ and calls SeedFlash with main.size() and 0xFF, so boot and user data take their 0xFF defaults. It then clears mainImage_ so later SeedFlash calls are unaffected. The image size becomes the main size, which keeps the copy in bounds. The header needs the new declaration and the private member. A test should check that a loader reads back exactly the seeded bytes.